The hostile-server suite only covers servers that go silent or drop the connection after a publish. It does not cover a server that talks mid-stream: pings, a small acknowledgement window, floods, or a status that ends the publish. For librtmp's own sender, which never reads, a publish ended by a message must still be judged healthy. Otherwise these new cases fail for the wrong reason.

In run_case, the number of media sends and the health checks depend on c.outcome == Outcome::kHealthy. A healthy case sends kHealthySends and expects run.failed false and run.sent equal to kHealthySends when rc == 0. Every other outcome sends hostile::kManySends and checks nothing about the run. Cases where the server ends the publish by a message and keeps reading will probably be added under a new outcome. Our publisher sees that at its next send, but librtmp's sender never reads the reply, so every send still succeeds. Under the current condition, such a case would be treated like a dying server and hammered with many sends, and the test would assert nothing useful.

I compute one flag, is_healthy, that is true for kHealthy or the new ended-by-server outcome. I use it both to pick the send count and to gate the expectations, with a comment explaining why librtmp's sender sees no failure. Keeping the send count and the check together means they can't drift apart. The publisher-side test needs the opposite grouping, with the new outcome treated like kDies, so it has to be handled separately. The test should pin down that publish-failed-mid-stream and connect-closed-mid-stream let all kHealthySends through here.